The scene editor changes textures only one at a time: the user picks an entry, reads in a replacement and applies it. Nothing lets someone take every texture out at once, edit them in a paint program, and bring the changed ones back in. Two menu commands are wanted, "Export all textures" and "Import textures from folder". Export writes each texture as PNG or TGA into a folder, together with a manifest. Import compares that folder with the scene, shows a summary of what would change, and applies the accepted changes as a single Undo step. Neither command may freeze the window while it reads the scene.

Today the dialog runs only two kinds of background work on the document: loading and saving. `SceneDocument::Work` has just `None`, `Loading` and `Saving`. `reject()` postpones closing only while a save runs: it sets `quitWhenSaved_`, and `sceneSaved` closes the window once the thread ends. The document's destructor likewise waits on the watcher only for `Saving`. Any new work that reads the scene off the window's thread has to be covered by both of these guards. Otherwise closing the window mid-export would free the scene while the worker still reads it.

So the document gets a fourth state, `Reading`, and a `readScene` entry that runs a job against the header and then calls a completion back on the window's thread. A `replaceAll` method applies many replacements through the history as one step. In the dialog, `reject()` treats `Reading` like `Saving`, and the document's destructor waits for either. I keep the flag's name, `quitWhenSaved_`, and reuse it rather than add a second one, because the meaning is the same: close once the scene is free again.

I considered writing the export and import logic straight into `EditorDialog`, which already holds the prompts, settings and document. It is large enough as it is, though. So a separate object built from `*document_`, `prompts_` and `settings_` owns the folder dialogs, the overwrite question, the import summary and the file work. It emits `ended` when its read finishes, and `finish()` hands back a status line and the indices of the textures it changed. I also rejected running the export synchronously, because large scenes would freeze the window. Reusing `sceneWorkStarted` with the object's `progressText()` gives the same progress window and greyed commands that a save gets.

Several edge cases matter. If the user quits during the read, `packWorkEnded` deletes the progress window and calls `reject()` first. If the window is then no longer visible, it returns before `finish()`, so nothing is shown or imported into a closing dialog. If the import changes the texture that is chosen now, the previews must redraw. I look up `chosenIndex()` only when `chosenTexture()` is non-null and otherwise use -1, which never matches a changed index. A Replace may also be waiting on the replacement's read (`replacing_`). The import is greyed in `updateActions` while that is so, and `OnImportTextures` checks it again, because the two would fight over the history. Once the pack work ends, `continueReplace()` lets a queued Replace carry on. Export only reads the scene, so it does not need that extra check. Whether it is already enabled and disabled with the other scene commands still needs a look.

Beyond this file, the header has to declare the new slots, `packWorkEnded` and the member pointer. The menu template needs the two command ids. The prompts interface probably needs export, import-choice and summary prompts that the test script can answer. The file comment should say that these commands read the scene off-thread as a save does and that an import is one Undo step.

A test should pin down several things. Export writes the expected file set, which here is the PNGs plus `textures.tsv` with its header line, and the status line names them. The second export offers the folder and format chosen before and asks before writing over existing files; a "no" leaves the manifest intact. Importing an untouched pack reports nothing to change. A pack with painted and damaged files yields a per-row summary, Cancel changes nothing, and an accepted import goes back whole with a single Undo. A close during the read should also leave the dialog waiting and then closing, without applying anything.